In the platform layer that imitates WinInet on top of curl, the three HTTP query functions (status code, raw headers, content length) and InternetReadFile each start with the same check. It accepts a handle that is a request and has already been sent, and otherwise fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. Four copies of one rule can drift apart, and one of them could end up with a different error or condition. I want the rule in one place so that every query and read on a request that is missing, of the wrong kind, or not yet sent behaves the same way.

Right now HttpQueryStatusCode, HttpQueryRawHeaders, HttpQueryContentLength and InternetReadFile each call As<TRequest>(handle, THandleKind::Request). Each then returns Fail(ERROR_INTERNET_INCORRECT_HANDLE_STATE) when the result is null or when r->Easy is unset. A set Easy is how the code knows the request was sent, so all four use one idea, "a sent request", written out four times. I'll add a small helper next to As, called SentRequest. It returns the TRequest when the handle is a request with an Easy, and otherwise calls Fail with the same error code and returns nullptr. Each caller then returns false on null. I assume Fail sets the last error and returns false, because the old code returned its result directly, so behaviour should not change.

I considered an alternative. Fail could be kept at each call site, with only the lookup factored out. That would still copy the error choice into four places, and the error choice is the part most likely to drift. Putting Fail inside the helper keeps both the condition and the error together. The cost is that callers write "return false" by hand, which is fine. In InternetReadFile the read = 0 assignment stays before the check, so a failed call still reports zero bytes read.

Two edge cases matter: a null handle, and a handle of another kind such as a session or connection. The template As already returns nullptr for both, so they get the same error as an unsent request, exactly as before. Nothing else in the file needs to change. A test should pin down four cases. On a request that is opened but not sent, each of the four functions returns false with ERROR_INTERNET_INCORRECT_HANDLE_STATE. The same holds for a null handle and for a session handle. After a send they succeed as before.